When the window cannot open, the one-line error is often unhelpful. An unreachable X display is named from the environment rather than from what Qt actually tried. An unset display gives "the display '' cannot be reached". Any other plugin failure repeats Qt's fatal text, which only says that loading failed. The line should name the display Qt tried, say plainly when none is set, and otherwise give Qt's own first explanation.

Today `Hold` keeps every non-fatal Qt message. On the fatal one it checks whether any held message contains "could not connect to display". If one does, the reason names whatever `DisplayName()` finds in DISPLAY or WAYLAND_DISPLAY. If none does, the reason is the first line of the fatal text. There are three faults. First, the environment need not match the display Qt tried: WAYLAND_DISPLAY may be picked up while xcb failed on X. Second, an empty DISPLAY produces a quoted empty name. Third, the fatal text itself ("could not load the platform plugin…") says only that it failed, while the useful cause sits in Qt's earlier warnings.

So I drop `DisplayName()` and read everything from Qt's own messages. The default reason is the first line of the earliest held message, falling back to the fatal text when nothing was held. If any held message has the unreachable phrase, I take the trimmed text after it as the display name and quote it. If that remainder is empty, I say "no X display is set". I stop at the first match.

Tests should pin three cases: an unused display number like ":97" appears in the line and the status is 1; DISPLAY unset gives the no-display wording; some other plugin failure shows Qt's first warning rather than the generic fatal line. The existing display test likely already covers the first case.